A mistyped subcommand always gets a "nearest is" guess, even when the word is nothing like any name: "x", "help" or an empty word all suggest solve. When no name is a plausible slip, the hint should list the subcommands instead. Help wrapping should also cope with widths no wider than a line's indent.

Today nearestName starts nearestDistance at npos, so the first name always beats it and some name always comes back. An empty word yields "solve", and "x" or "help" get an equally arbitrary guess, which misleads. I'll cap the answer at two typing changes by starting nearestDistance at one past that limit. Then the function returns an empty view when nothing is close, and ties still go to the first name. I'm putting the cap inside nearestName rather than in unknownSubcommand so the rule lives with the function and its header comment. The caller must handle the empty result by listing the subcommands instead of naming one. Tests should pin "", "help", "/?" and "x" to empty, keep the near misses as they are, and check the full message for "x".

In appendWrapped, the loop only runs while the text is wider than the limit. When the continuation indent is already at or past the width, no break can leave room for a word after the indent, so the loop probably never reaches a sensible cut. I'll run the loop only while the indent is below the width and otherwise leave the line whole. A test with a deep indent and a tiny width should get the line back unchanged.